The panel tests for the arming, input and output pages identify each page by a bare number: 12 for arming, 14 to 21 for inputs 1 to 8, 23 to 29 for outputs 1 to 7. A reader has to do arithmetic to see that 18 means input 5 or 24 means relay 2. Comments patch over this in places. If the page layout ever shifts, every literal has to be hunted down by hand. I want these tests to name the page they mean, such as "the arming page" or "input 3". Their behaviour and assertions should stay exactly as they are.

Today these tests call LoadPage and StorePage with raw integers. The arming tests use 12. The input tests use 14, 15, 16 and 18, and the entry-zone table holds 14, 15, 16, 18 and 21. The pulse-duration test uses 23 and 24, with comments saying which relay each one is. Passing a page to LevelText in the zone-limit assertions has the same problem. The mapping is consistent throughout: input n sits on page 13 + n, and output k on page 22 + k. That mapping lives only in people's heads and in a few comments, so a test reading "LoadPage(image, 21)" says nothing about which input it exercises.

The other test files being reworked at the same time already express pages through a shared header, page_names.h. It provides kArmingPage, InputPage(n), OutputPage(k), kPowerPage, picture-page constants, kPageCount, kInputCount, kOutputCount and an IsPageKind check. I am including that header here and using the same vocabulary rather than inventing local constants. The obvious local alternative is a helper like "13 + n" inside this file. That would just move the arithmetic and leave the layout knowledge duplicated per file. The sibling files dropped exactly that "13 + n" and "page - 23" arithmetic.

The substitutions must be value-for-value. 12 becomes kArmingPage. 14, 15, 16 and 18 become InputPage(1), InputPage(2), InputPage(3) and InputPage(5), and 21 becomes InputPage(8). 23 and 24 become OutputPage(1) and OutputPage(2). The comments on the entry-zone rows and the pulse test already name the input or relay, so they now agree with the argument instead of explaining it. In the zone-limit loop, the LevelText calls must pass the same page the panel was loaded with, InputPage(3). Otherwise the expected label would be computed for a different input's scale and the comparison would drift. LevelText clearly depends on the page: inputs 1 and 2 read 15 V at full scale, others 5 V.

One detail is the ZoneRow table. Its page field stays an int, and the rows are built at run time, so calling InputPage in the initialisers is fine. The SCOPED_TRACE there still prints the numeric page. That remains readable enough and I leave it alone. Elsewhere a constexpr int is initialised from InputPage and OutputPage, so those helpers are probably constexpr. Nothing here depends on that, though.

Nothing about the panels' behaviour changes, so no production code needs touching from this file's side. Other test files get the same treatment in parallel. These include the binding tests, which now pick the panel via IsPageKind, the measurement-label tests, which now carry an input number rather than a page, and the in-window tests. Any remaining literal page numbers in those still need a look so the suite reads uniformly.

As for verification, every existing expectation should pass unchanged. That is the real check that each named page resolves to the number it replaced. If any helper's offset were wrong, the arming-delay and entry-zone warnings would load the wrong record and fail loudly. A small direct test that InputPage(1), OutputPage(1) and kArmingPage equal the historical 14, 23 and 12 would pin the layout explicitly. It probably belongs next to the header rather than in this file.